Two source files each define their own small class that closes a file descriptor when it goes out of scope: one for saving text, one for reading files. The duplication invites drift. I want a single shared owner that both sites use, with behaviour unchanged.

The saving code defines FileHandle in an anonymous namespace. It wraps an int, forbids copying, closes the descriptor in its destructor, and offers get() plus a close() that reports whether ::close succeeded, so the caller can check for errors before renaming. The reading code has ReadHandle, which opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only closes in its destructor. Both express the same idea. I am moving it into csvtool/file_descriptor.h as FileDescriptor, built from an fd the caller already has.

Taking an int and not a path fits both uses: mkstemp returns one, and the read path can call ::open itself. The non-blocking comment moves to that call site. The shared type has to keep the boolean close() and its idempotence, because saveText probably relies on it later and the destructor must not close twice. I also need to check whether anything uses move semantics. A test should confirm that a negative fd is never closed and that close() returns false when ::close fails.